The new capital-event tables (capital events, their per-purchase effects, per-owner dividends and the one-row definition) get no typed column handles in the generated column header. Code that works with them has to name or count columns by hand. Generate handles for them like the other tables.

Today `idName` maps each `TableId` to a name for the seven ids up to `Fiyat`. `main` builds the header's table list from `schema::allTables()` plus `schema::fiyat()`, and writes one `<Name>Columns` struct per table inside `namespace cols`. The enum now also has `Sermaye`, `SermayeAlis`, `SermayeTemettu`, `SermayeTanim` and `Ozet`. Without matching cases, `idName` falls through to `nullptr`, and `std::string(nullptr)` on such a table would be undefined. So every new id needs a case, including `Ozet`. `Ozet` is no table of the database, but the switch stays complete; whether a summary `TableDef` is meant to get a struct here still needs a look.

I append `schema::capitalEventTables()` after the price table rather than folding these tables into `allTables()`. `allTables()` is documented as the six tables in cursor order. The capital-event tables are optional, added to an older database only when the user agrees, much as `fiyat` is handled separately. A build check should confirm that the generated header holds `SermayeColumns`, `SermayeAlisColumns`, `SermayeTemettuColumns` and `SermayeTanimColumns`, and that the existing structs are unchanged.